Every timing item (established, standard and CVT 3-byte, both the groups and their sub-items) repeats the same byte-location lookup: prefer the descriptor's own bytes, otherwise ask the block. The copies can drift apart. All of them should behave the same way, so a fix lands once.

Today VyrEdidEstablishTimingSubItem::GetItemLocations returns nothing when m_block is null. For a non-zero m_section it tries descriptorBytes at DescriptorBitsByte + m_index / 8, one byte long. If that comes back empty, it falls back to GetEstablishedTimingLocation(m_index, m_section). The group items and the standard and CVT sub-items use the same pattern and differ only in offset, length, the DataBlock member they query, the code they pass and, for the CVT sub-item, the section they pass. So I'll move the pattern into one shared helper next to descriptorBytes. Each caller passes a pointer to the DataBlock member function plus its code. Member-function pointers let the helper stay free of per-kind branching.

For this file nothing should change: null block, section 0 and the fallback all keep their current results. One real difference needs a look. The CVT sub-item used to pass section 0 to GetCvt3ByteTimingLocation, and the helper forwards the item's section instead. I need to check that this is right, or keep the old call. Tests should pin down a null block, section 0 falling through to the block, a descriptor hit at the computed byte, and an empty descriptor result falling back.